Importing a bank of program presets writes new presets into the user folder, which other instances of the plugin share. Today the import holds only this instance's library lock while it reserves numbers, raises the number mark, publishes presets and writes the change marker. It does not hold the user folder's cross-process lock for that whole write, taken before the library lock. So the import can interleave with another process's writes, or stall this instance while waiting on one. The import should run entirely under the folder's lock, in the agreed lock order, the same way other library writers do.

Right now `CEchangeBanque::ImportBanque` takes `Garde v(b.Verrou())` and hands the library to `CPuitsBibliotheque`. For each preset, the sink gets a number from `AlloueNumero` and raises the mark with `NoteNumeroDonne(iNumero)`. It then publishes through `CPublicationPreset::Nouveau`, hands the number back with `RendNumeroDonne()` when publishing fails, and retries on 2. At the end, `IndiqueModificationDisque(&c)` writes the marker. That overload takes the folder's lock itself, and its comment assumes the caller holds no `CVerrouDossier`. Here it is called with the library's lock already held, so any wait for another process happens while this instance's library is blocked. Meanwhile `NoteNumeroDonne` is documented as needing the folder's lock, and nothing in the import takes it beforehand.

The library now offers `TenueEcrivain()`, which takes the folder's lock before the library's lock. Functions that need that lock receive the hold as a `const CVerrouDossier&` to prove it. I take the hold at the top of `ImportBanque`, before the `Garde`. I pass it into the sink's constructor and keep it as `mDossier`. The sink then forwards it to `NoteNumeroDonne(mDossier, …)` and `RendNumeroDonne(mDossier)`, and the import calls the explicit overload `IndiqueModificationDisque(*dossier, &c)`. That way the final marker write reuses the hold instead of locking again.

I could instead take the folder's lock inside the sink, per preset. That would put the folder's lock under the library's lock, which is the wrong order. It would also let another process publish between two of our presets. The small-presets library already takes the hold in each writer's entry point, so doing the same here keeps one pattern.

Some points need a check:
- The hold now also covers reading the bank file, so it lasts longer. That is acceptable, since all the writing happens inside it.
- The early return when `OuvreBanque` fails still releases the lock, because the hold is a `unique_ptr`.
- `RendNumeroDonne` has to gain the `CVerrouDossier` parameter in the library.
- The comment says nothing is held where the user folder cannot be used. I dereference the pointer, so I need to confirm that `TenueEcrivain` never returns null in that case.

A test should import a bank while a second instance writes presets, and confirm there are no duplicate numbers and the mark stays above every number in use. The debug check on nested holds should not fire. The marker should be written once and list exactly the published presets.